Two faults show up in the liquefaction results. First, a calculation point's clay content and plasticity index are only filled in when an exclusion rule happens to read them. Otherwise they stay 0, so the same boring shows different CC and Ip depending on which switches are set. Every point should carry its layer's values whatever the switches are. Second, a point that liquefies below 20 m contributes a negative share to PL, so deeper liquefaction lowers the index. PL should weigh only the top 20 m. Dcy should still count every depth.

In SelectPoints, point.CC and point.Ip are assigned from CcAt(k) and IpAt(k) only inside the branches that need them. That means the plastic-fines branch, when FC passes the 35 limit and excludeFinesPlastic is set, and the excludeClay20 block, which reads only CC. With no switch set, or with excludeFines35 winning, the point keeps 0 for both. The current test even pins this down: it expects 0 with no switches and 8 and 9 only once the plastic-fines rule runs. That is a side effect of how the lookups are placed, not something a user should see.

My fix is to look both values up once, right after the centimetre index k is computed and before any rule runs. The rules then just compare the stored point.CC and point.Ip. The excludeClay20 block becomes a single condition on point.CC >= 20. I considered adding the lookups to the branches that lack them, but that repeats the same two calls in several places and keeps the values tied to rule order. Reading them once up front makes the values independent of the switches. The comparisons and their order stay as they are, so the 35 % rule still beats the plasticity rule when both are set, which only a hand-edited file can do.

The second fault is in CalcLiquefactionEffects. plShare is (10 − 0.5z)(1 − fl)dz, and the weight goes negative past 20 m. So with a calculation depth beyond 20 m, a liquefying deep point pulls PLTotal down. The weight should fall from 10 at the surface to 0 at 20 m and stay 0 below. I use an explicit z < 20 test rather than clamping with a max. The result is the same, including exactly 0 at 20 m, but the intent reads plainly. dcyShare is dz times gammaCy and does not use this weight, so Dcy keeps counting every depth.

Edge cases for the weight: a point exactly at 20 m gets 0, and points just below 20, or far deeper like 60 m, also get 0. Just above 20, for example 19.9, the weight is a small positive number. For CC and Ip, layers whose values are defaults from the soil-name tables are stored negated. The point shows the magnitude, so a layer carrying −25 and −28 gives a point with 25 and 28. That is probably CcAt and IpAt returning the absolute value, and I'll make the tests expect magnitudes.

Tests need to change with the code. The existing unit test that asserts plShare turns negative below twenty metres is now wrong. I'll replace it with a table of depths and expected weights, checking that plShare is never negative and dcyShare stays positive. In the calculation tests, the parameterised exclusion cases should also check CC and Ip at the point. The old test about CC being filled only when an exclusion needs it gets rewritten to loop over no switch, each switch alone, and both fines switches. Its boring has two layers, one with typed values and one with negated defaults, and every point should show the same CC and Ip every time. It should also confirm the rules still bite: with both fines switches the 35 % rule leaves out the first point, and adding excludeClay20 leaves out the clay-rich deeper points.

Finally, an end-to-end test: loose sand down to 26 m with a row every metre, water at 1 m, and calcDepth 30, so every point liquefies. PLTotal should equal the sum of shares above 20 m, with zero shares below, and DcyTotal the sum of all shares. Cutting calcDepth to 20 should give the same PL.